The sound tests carry their own small helper for setting an environment variable for a scope and then restoring it, even though the shared test support already offers one. The two copies can drift, and this one cannot tell a variable that was empty from one that was unset. The sound tests should rely on the shared helper. The test that starts sound with a made-up audio driver and checks the one-line "Sound is off: " notice should also go from this suite, in step with the similar startup-failure checks being dropped from the game tests.

This file defines an anonymous-namespace Env struct. It records the old value of a variable, sets the new one, and in its destructor unsets the variable if the recorded value was empty, or else sets it back. That means a variable that was set to an empty string comes back unset. The shared test support already has support::ScopedEnv, which the game tests use, including with nullptr to unset a variable. So Env is a second, weaker copy of the same idea. I will delete it and build the mix test's SDL_AUDIODRIVER and SDL_DISKAUDIOFILE overrides with support::ScopedEnv. Because that helper takes a C string, the temp file path has to be passed as raw.c_str(). Nothing else in the mix test changes: it still points the disk driver at the temp file under testing::TempDir() and stamps each mixed buffer through stampMix.

The other Env user is the test WithoutADeviceItSaysSoInOneLineAndTheGamePlaysSilently. It points SDL at a nonexistent driver, captures stdout around Sound::open, play and close, and checks for a single line starting with "Sound is off: ". The game tests are dropping their matching checks in the same pass: the no-display video failure and its captured message, and the on-screen text assertions. Their updated comment points at entry.cpp and smoke.sh for how the process ends on a signal. So the test suite is moving away from startup failure output. I am removing this test rather than porting it to ScopedEnv. I still need to confirm that the silent-sound message is covered somewhere else, probably by a run of the real program, so it does not go untested.

Afterwards, nothing in this file should still refer to Env. The mix test should behave the same as before, and the suite should still build and pass once the helper is swapped in.